In the taker merge window, the detail lists for a repeated name are wrong in two ways. They include records from every company, so a record from another company can be picked as the principal or merged. They also look up the name with its single and double quotes removed. A name like D'AVILA then lists DAVILA's records instead of its own. Both lists should show only company 1's records stored under exactly that name.

Today `TFUniTomador::listaTomadores` builds its query with the name stripped of both quote characters and no company condition, only `WHERE TOR.NOME_RAZAOSOCIAL_TOM = '%1' ORDER BY ...`.

The missing company filter lets a company-2 record appear in cds2 and cds3. The operator could pick it as principal. Otherwise it is merged as a pair whose DELETE matches nothing, while company-1 invoices are still repointed away from its code, and codes are only unique within a company. The stripping is probably there to keep the literal intact. Its effect is that records stored under the quoted name are never listed, and the unquoted name's records are merged in their place.

I'll add `TOR.COD_EMP_TOM=1 AND` to the WHERE clause and pass the name through as it stands. The only change to the name is doubling each single quote so the literal stays well formed. Double quotes mean nothing inside a single-quoted literal, so they stay untouched. The blank on both sides of ORDER BY should remain exactly as it is.

The text test should pin the full statement, with D'AVILA "ME" giving `D''AVILA "ME"`. Behaviour tests need updating too. Only company-1 codes should be offered as principal. The progress bar should count only company-1 records. The company-1 invoices under the other company's record code should keep that code. A quoted name should list and merge only its own records.

The payer merge window probably needs the same company-1 restriction on its detail lists.